When a session's rows carry an order condition that differs from the registry's, the check reports it again on every row. A wrong file then produces hundreds of identical complaints that bury everything else. It should be reported once per file, naming the first row where it happens.

CheckRows walks every row of a session. When the registry gives an order condition and a row's orderCondition differs from it, the function pushes a problem for that row. A wrong order condition usually affects the whole file rather than one row, so the check ends up listing one problem per trial. That is the same fact repeated, and it crowds out the duplicate and out-of-range trial reports that really are per-row. I'll keep a local flag inside CheckRows, set when the first mismatch is reported, and skip later ones. The first report still carries the line and trial number, so the user knows where it starts. I prefer this to counting the mismatches or summarising after the loop because the existing message stays as it is.

Since the flag is local, each session file gets its own report. The duplicate and range checks are untouched. A test should give a file where many rows disagree with the registry and expect exactly one order-condition problem, located at the first such row. A second file in the same check should still get its own report.